The argument list of the CreateFileA call in the THeldFile constructor wraps in a way that does not match the project's formatter output. It should be reflowed to the standard style so that formatting checks pass and later diffs touch only real changes. Behaviour must not change.

The THeldFile constructor opens Path with CreateFileA using GENERIC_READ. Its share mode is FILE_SHARE_READ, plus FILE_SHARE_DELETE when AllowDeletion is set. It uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN. The argument wrapping breaks at a different point than the formatter chooses, probably because of the current column limit, which looks wider than before. The formatter wants nullptr moved onto the continuation line. Other files are getting the same reflow, such as the run-record CreateFileA calls and a test loop body being re-indented. So this is part of a formatting pass, not a fix.

I keep every argument, its order and the handle check untouched and only change the line breaks. I could hand-edit other spots, but rerunning the formatter is more reliable. No new test is needed. The existing tests that open held files, for example the held-archive extraction tests, should still pass unchanged. That confirms nothing in the call itself changed.